On a database file opened by the embedded engine for this process alone, every scan still locks the box row. That costs one more written page per posting, only to guard against other stations that cannot reach the file. Postings of the same box must still be serialised, but in that setup the extra write should go.

Today each posting starts its transaction by locking the box row and then its stock row. The order is the same on every station, so two postings of one box meet on the box row and the checks see what the other station committed. Over a server that is needed. When the embedded engine holds the file exclusively, the only concurrent writers are this process's own threads, and the row lock just adds a page write. The connection is going to report whether it holds the file for this process alone. The class then keeps a flag, m_travaCaixaLocal, and builds its check statements through MontarVerificacoes(travarCaixa), with the box lock in or out. When the flag is set, postings of one box take turns on an in-process reservation with a wait limit, held until the transaction ends. The stock row lock stays.

The edge cases are a reservation that times out, which must give a clean refusal, and a classic-mode engine that shares the file, which must keep the row lock. The tests should run the two-branch, same-box test in both modes. In each mode the second posting waits and then refuses, and the connection reports the file as held only in embedded mode.